The defeat effect flashes the whole screen through three colours, 25 times a second, for two seconds. Nothing warns players about this, and there is no way to turn it off. Photosensitive players need that warning up front and a calm mode that removes the flashing. Recordings should replay in the mode they were made in.

Today print_game_usage describes the game and its usage without a word about the flashing, and the script help in print_headless_usage lists '0 best N' as the only header line a recording can carry. The usage text is the first place a player looks, so the warning belongs at the top, before the option list. It has to describe the effect concretely: the whole screen flashes through three colours, 25 times a second, for two seconds. It also has to name --calm as the way to turn it off.

Replay needs a rule. If a recording made in calm mode replayed with flashing, or the other way round, what happens on screen would no longer match what was recorded. So a recording carries a '0 calm' line, and it replays calm exactly when it has that line, whatever --calm says. Hand-written scripts with no such line simply follow --calm. The option parsing, the defeat rendering, the recorder and the script parser probably all need matching changes. Tests should cover four things: a recording with '0 calm' stays calm without --calm, a recording without that line flashes even when --calm is given, a plain script honours --calm, and the help text lists both items.